Some lines in the tile tests run past the project's column limit. One example is the loop over parent tile names in the damaged-tiles test. These overlong lines fail or clutter the formatter check and are harder to read. The tests should be wrapped to fit the limit, with their behaviour unchanged.

In DamagedTilesFailAloneWithTheirReasons, the range-for over the four parent containers fits on one line, but that line is longer than the others around it. It probably goes past the column limit the formatter enforces. Related test files have the same problem. TileFolder::Write is a one-line body. Several case-table entries in the ObjTile tests also put long message strings on the same line as their inputs. The fix here is purely a layout fix: break the loop header after the colon and put the braced list of file names on the next line, indented as the formatter would indent it.

I'm choosing to wrap the line rather than pull the names into a named array. That keeps the test reading the same way it does now, and it matches how the formatter breaks the other long lines. The file names, the checks on patch counts (2 for tile_1_0_0, 4 for each parent), and the error messages all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.